The byte layout of the race program file is spread across several places. The block scanner keeps its own end-line offset, the 3-byte header shift and the placeholder search limit. The block header declares the buffer size and record size. The race card reader keeps its own line offsets and column ranges. On top of that, the two layouts are named Classic and Current, and those names won't stay true once the file changes again. I'd like the layout described in one place, with the two eras named after what sets them apart, the kyōteijō versus boat-race venue line, so that the scanner, the reader and the fuzz checks all agree.

Right now the block walker in this file has its own constants. kEndLineOffset is 10964, which is where a 12-race block's end line starts. kCurrentShift is 3, kEndLineSize is 8 and kPlaceholderSearch is 344. It also takes kVenueBlockBufferSize and kRaceRecordSize from the scan header. CurrentLayout tries the end line at the shifted positions for 12 and then 11 races, and falls back to looking for "BEND" in the first kPlaceholderSearch bytes to spot a placeholder. WalkBlocks reads kVenueBlockBufferSize plus the shift, so that a 12-race end line in today's layout is seen whole. It hands on the classic-sized slice and steps back one race record when the block turned out to have 11 races.

What I actually need is a single description of the file. The reader already has to know the same 3-byte record shift that this scanner uses to find end lines, and it re-derives it with `current ? 3 : 0`. If one side changes without the other, the scanner and the reader will quietly disagree about where things are. So I'm moving every offset and size into a shared program_layout namespace in a new ProgramFileLayout header. I'm moving the BlockLayout enum there too, and renaming its values to KyoteijoVenueLine and BoatRaceVenueLine. "Current" describes a moment in time, not the data, and it will be wrong as soon as the file changes again. I could have kept the local constants and only renamed the enum. I'm not doing that because the reader's offsets would still be scattered around, which is exactly the drift I want to get rid of.

Here I'm only swapping names, with using-declarations for kBlockBufferSize, kBoatRaceHeaderShift, kEndLineOffset, kEndLineSize, kPlaceholderSearch and kRaceRecordSize. The arithmetic stays exactly the same. The shifted end is still kEndLineOffset plus the shift, minus one record per missing race. The classic-11 early return is unchanged, and so is the placeholder check at `end - 2` with its `kEndLineSize` slice. The values in the shared header have to match the old ones: 10972, 885, 10964, 3, 8 and 344. Any difference there would move block boundaries. The placeholder path still does `end - 2` after a find. I'm not changing that here, but I'll keep it in mind.

Other things that have to change with this: the scan header drops its local constants and enum and includes the layout header. The default layout in VenueIndexEntry, VenueBlock and BlockSeen becomes KyoteijoVenueLine. The race card reader picks up an era record (header shift, record shift, day-line length, rate width) keyed by layout. The fuzz target compares against BoatRaceVenueLine and bounds block length by kBlockBufferSize plus 3.

The tests should still show that a classic 11-race block comes back at kBlockBufferSize bytes. Today's 12-race block "04" should be 10975 bytes, with "04BEND" at 10967. Today's file should report BoatRaceVenueLine on every block, with placeholders carrying zero races. Classic files should report KyoteijoVenueLine. Since the behaviour is meant to be identical, these expectations should only change in the names they use.